Every extension type in the Python binding repeats the same hand-written plumbing. Each has a struct holding a raw owned pointer, a cast helper, a file-static type object that is created lazily, and a dealloc that deletes the pointer by hand. Type checks also compare against that private global. This is repetitive and easy to get wrong: a forgotten delete leaks, and a half-built object has a null pointer. We want RuleSet, and its sibling types, to own their C++ value through one common mechanism. Python-visible behaviour and error messages should stay the same.

Today RuleSet is a RuleSetObject struct with PyObject_HEAD and a raw UserRules pointer. The comment on that pointer says it is null only while the object is being built. rule_set_new builds the value in a unique_ptr, calls PyType_GenericAlloc, and then stores the released pointer into the struct. rule_set_dealloc deletes the pointer and calls free_instance. rule_set_type() creates the type from rule_set_spec on first call and caches it in a file-static g_type. to_rule_set checks against that g_type and treats a null g_type as "not a RuleSet". PayloadDescriptor, GraphStore and IncrementalReducer copy the same shape, each with its own g_type and dealloc.

The real issue is duplication, not one bug. Every type restates ownership by hand: allocate, release into the slot, delete in dealloc. Every type also keeps its own lazy global. The Signature/bind pair is clumsy as well. Callers declare a fixed PyObject* array whose size has to match the name list by hand.

I'll use a shared owner header. Owner<T> embeds the value in the object. new_owner<T>(type, args...) allocates and constructs it. owned<T>(self) returns a reference, and owner_dealloc<T> can be dropped straight into Py_tp_dealloc. basicsize becomes sizeof(Owner<UserRules>). rules_of becomes a one-liner, and to_rule_set returns &owned<UserRules>(obj). I could instead write a small helper per file that keeps the raw pointer, but that keeps the nullable window and still needs four hand-written deallocs. The template removes both. For types that own more than one thing, such as GraphStore's store plus its lazily made cache, a plain state struct with a unique_ptr member fits the same template. So one mechanism covers every case.

Type lookup moves to a shared registry. is_instance(obj, types().rule_set) replaces the g_type check, so rule_set_type() and g_type go away. For that, rule_set_spec has to leave the anonymous namespace so whatever builds the types can reach it. I'm moving the closing of the namespace above the spec. The slots array stays inside it, since the spec refers to it by address within the file. The module init code that used to call rule_set_type() and the other *_type() functions probably needs updating to fill the registry. That code and the header declarations still need a look. Argument binding changes to signature(...) plus a bind that returns the array, which removes the hand-sized PyObject* a[5].

Edge cases. If construction of UserRules throws inside new_owner, the partly allocated object must be freed without running the value's destructor. That is the owner helper's job, and guarded still turns the exception into a Python error. Before, to_rule_set raised the same TypeError as for a non-RuleSet when the type hadn't been created. Now it relies on the registry being filled at module init, which I should confirm. The raise text, "argument 'rules' must be RuleSet or None", stays word for word. The None/nullptr early return stays too.

Tests should pin down the following. RuleSet constructs with rules and the optional costs and limits, and time_limit=None is still accepted. Passing a non-RuleSet where rules are expected raises TypeError with the same message. Functions taking rules=None still work. Repeatedly creating and dropping RuleSet, GraphStore, PayloadDescriptor and IncrementalReducer objects leaves no leaks and no crashes. A constructor that fails on bad arguments must not crash at dealloc, since there is no longer a null-pointer phase to rely on.